When pixunpack-run cannot write its standard output, it still exits 0 and says nothing. This happens for --help, --list, or the report of a run, for example when stdout is a full device. The lost output should be named on stderr and the run should fail. Scripts can then tell that what they asked for never arrived.

Today main prints the usage with fputs and returns 0 on help. Otherwise it returns whatever RunSession gives back, and it never looks at whether stdout actually took the bytes. Buffered writes to a full device fail quietly, or only at exit, so the status hides the loss. csi2-synth has the same gap on -h, so I want one shared helper in standard_output.h. It takes the tool name and the status it would otherwise return. It flushes and checks stdout, and when that fails it reports "<tool>: cannot write the standard output: <reason>" and returns 1.

I wrap both exits with it: the help path and the RunSession result. That covers --list, --help and a real run alike. The Error path writes to stderr and already returns 2, so it stays as is. A run whose output is lost still writes its images before failing. The tests should spawn the tool with stdout opened on /dev/full and stderr going to the log. They should expect status 1 and the message in the log for each command, and check that a frame file still exists after the run.